All chart windows currently share process-wide state: the pointer, selection, pan and auto-scroll state, the set of live chart handles, the PNG path chooser and the raster-initialised flag. Each of these lives in its own function-local static. That makes it impossible to have two independent sets of charts, and tests have to reach into hidden singletons to reset or inspect interaction state. I want this state to belong to an explicit library context that a chart is created with. The C exports should keep behaving as they do today by sharing one context, and tests should be able to inspect and reset it directly.

Today the header declares an Interaction struct and an InteractionState() accessor that returns a static instance. In the implementation, LiveCharts() returns a static set that ChartWidget inserts itself into on construction and erases itself from on destruction. ChartFromHandle checks that set. Paint, mouse move, press and the destructor's cleanup all go through InteractionState(). The exports file keeps yet another static, LibraryState, holding only an initialised flag. These are four separate singletons, and the handle lookup and the pointer state are implicitly global.

I'll gather them into a LibraryContext in its own header. It holds the interaction, liveCharts, rasterInitialised, and probably the PNG chooser too, since SetPngPathChooser now takes the library. ChartWidget gets a LibraryContext& member assigned from a new first constructor argument. Its comment says the library must outlive it, because the destructor still erases from liveCharts and clears hover, capture and timerOwner in library_.interaction. The alternative the code suggests is keeping the statics and adding a reset hook for tests. That would leave charts unable to belong to separate libraries, so I'd rather take the constructor-parameter route. Storing a reference rather than a pointer fits because a chart never changes library.

ChartFromHandle takes the library as a const reference and looks the handle up only in that library's liveCharts. A handle from another context is therefore refused, the same way a stale one is. The C exports carry no context, so exports gets an ExportContext() function with a function-local static LibraryContext. pwInitialize and pwDeinitialize switch from Library().initialised to rasterInitialised on it, and pwCreateWindow has to pass it to the new constructor. ExportContext seems to be declared in plotwick/loader.h, since the tests include that. Anything else that calls InteractionState(), ChartFromHandle or SetPngPathChooser, such as the frame, the other exports or the save path, still needs a look and an update to thread the library through. Moving the Interaction struct definition into the new header keeps its fields unchanged, so existing logic like HoverFor needs no edits.

The tests reset ExportContext().interaction in init() and read selecting, capture, currentIndex and autoScroll from it. They should confirm that drag-zoom, click-zoom and auto-scroll behave exactly as before. A worthwhile addition is one that checks a chart created in a second LibraryContext is not found through ExportContext(), and that destroying a chart clears its own library's hover and capture without touching another library's.